The demo's snapshot files are named after the panels' whimsical names, such as "orbelle" and "quadrel". This makes it hard to tell what each image shows. The snapshots should instead be named for what each panel is, a button and a tile, combined with the state: idle, hovered, pressed or left. The test that checks the snapshot pixels has to look for the new names.

The test TheSnapshotsShowThePanelsInTheirStates reads the PNGs the demo writes and samples pixels with alphaAndRed. For the orbelle snapshots it checks the alpha is zero at (50, 30) when idle and after the pointer has left. It checks red is at least 250 at (30, 30) when hovered and pressed. For the quadrel snapshots it checks full alpha at (80, 80), and at the (0, 0) corner transparency when idle and full alpha once pressed. The names "orbelle_*" and "quadrel_*" say nothing about what the images contain. The demo's snapshot naming is probably being changed elsewhere to "button_*" and "tile_*", so the test would then look for files that no longer exist.

I keep every coordinate and threshold exactly as it is. Only the file names change, so the test still checks the same visual facts under the new names. The snapshotsSkipped check stays as it is. I still need to confirm that the code producing the snapshots uses exactly these names, including the "left" state for the button. The comments still call the panels Orbelle and Quadrel. That is fine if those remain the panel names, but it is worth checking they still read sensibly next to the new file names.